Saving a PDF from the command line writes straight onto the destination file. A crash, power cut or full disk can therefore leave a truncated or empty PDF where a good one used to be. Printing a report to a PDF file has the same weakness and is not covered by the writer tests at all. Both should behave like the other whole-file writers. The new bytes should be complete and flushed before they replace the old file. On a full disk the write should report failure, leave the old file untouched with nothing beside it, and show the user no dialog along the way. Separately, the journalled record write should flush the journal and the record exactly once each.

The writer tests already cover INI, password, export, attachment copy and PDF under the SyncTrace preload. They require each whole-file writer to flush its last write and then rename a sibling file onto the target. On a full disk they require a reported failure, the old bytes intact, and an unchanged directory listing. The "PDF" rows in both tests currently carry an expected failure, because the command line writes its PDF straight onto the target. Printing a report to a file is not in the list at all, even though it writes the same kind of file and is just as exposed to a half-written result.

The fix for PDF is to route the command-line output through the same write-to-sibling, flush, rename path the other writers use, so the expected failures can go. I prefer that to special-casing PDF in the tests. A preflight free-space check would not help either: it cannot protect against a crash mid-write. The print path probably ends up on a QPrinter in PdfFormat with an output file name, and QPrinter writes wherever it is told. So ReportOutput::printOn probably has to aim the printer at a temporary sibling and rename it on success. Discarding the temporary on failure matters here because the full-disk test insists nothing is left beside the target. I still need to check how printOn learns that the printer's device failed, since a painter on a failed device may not report it loudly.

To exercise printing in-process, I fill the service sheet from printouts::serviceSheet with a "txtNumero" field sized from the payload. I render it through printOn with a high-resolution PDF printer and no parent widget. QPrinter needs a GUI application, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. A failed print must not pop a message box in a test run, and ideally not one the caller cannot suppress. So the run wraps a recording message box and only counts as success when nothing was shown. targetOf gains a "stampa.pdf" target for the new writer.

The full-disk rows need a note. A small payload normally sits in a buffer until the flush or the close, but a PDF writer fails when its buffer first fills. The row names drop "fails at the flush" in favour of "small", and the comment says why. The large attachment-copy row stays as it is. The new "print to file" writer joins both the rename test and the full-disk list.

The journalled record test gets a tighter check. Today it checks these flushes only for ordering: the record's flush comes after its last write, and the journal's retirement after that flush. I also want exactly one journal sync and one record sync. Retiring the journal should need no flush of its own. If the retirement is lost in a power cut, the journal left standing holds the record's new bytes too, so replaying it changes nothing. If the writer currently flushes the retirement, that flush should go.

The tests should pin down several things. For both PDF writers, a rename lands on the target from a file in the same directory, after that file's last flush. On a full disk both report failure, keep the old bytes, and leave the directory listing identical. Printing shows no message. The journal path issues one flush per file and flushes the folder only when the journal is newly created.